On the option exercise page, the expiring-position rows leave the exercise style, the exercise profit, and the exchange and client exercise fees blank. The exercise flow rows show no contract multiplier. These figures should be filled in so a trader can see what the applied exercises are worth and what they will cost before the day roll. Only lots applied for exercise should count, not lots given up. Cancelling an application from the flow should also respect the exchange the client names. An application must not be cancelled when the request gives an exchange other than its own.

Right now `expiringPositions` sums working applications into `applied`, whether they are exercise or give-up, and reports strike and underlying price. It never carries the instrument's exercise style, never computes an exercise gain, and never prices fees. `insertExecApplication` stores volume and dates but not the multiplier, so a flow record built from an application has nothing to fill the multiplier with. `cancelExecApplication` matches on serial number and account only, so an exchange the client names is ignored.

The sums have to split out the lots whose flag is '1' from all working lots. Profit and fees must be based on those lots only. A give-up earns nothing and pays no exercise fee, so I count them separately as `exercising` while `applied` keeps its current meaning for `available`. The gain is underlying price minus strike for a call (optionType '1') and strike minus underlying for a put. It is multiplied by the instrument multiplier and the exercising lots, and I report it as is even when negative rather than clamping. The exchange fee is `exchangeExerciseFee` per lot and the client fee is `feePerLot` per lot. The multiplier is copied onto the application when it is inserted, since that is where the instrument is at hand. For cancel, I add an exchange parameter that defaults to empty so existing callers keep working. A non-empty exchange must equal the application's exchange code, and a mismatch answers `NoSuchApplication`. A UI row that shows an exchange name therefore has to send the code; that caller probably needs a look.

The record builders need the new fields mapped: the exercise flow record takes `Multiplier`, and the expiring record takes style, profit and the two fees. Tests should cover a mix of exercise and give-up lots, checking that `exercising` and the money figures use only the exercise lots. They should also check that cancelling with a wrong exchange code or with an exchange name is refused, and that the matching code or an empty exchange is accepted.